Starting MosvelFinance while another copy is already running makes the second copy exit silently. The user sees nothing and cannot tell why. The second copy should show a message saying the program is already running and open no main window of its own, and the running copy should stay alive.

Today the single-instance check in startsAloneAndOnce expects the second copy to end by itself with exit code 0 and never show a window. That is the silent behaviour users find confusing. I want the second copy to put up a visible message before it leaves. It still must not create a window titled kFinanceTitle, and the first copy's process must stay alive. The startup code that detects the running instance still needs a look, so it shows a message box rather than returning quietly.

The test has to change with it. A modal message waits for the user, so the second process no longer exits on its own. Asserting its exit code would hang or fail. Instead the test waits for the process to start and waits for any window from that pid, with a 15000 ms limit. It requires that window to be viewable and checks that no window named kFinanceTitle belongs to the second pid. It then kills the second process, waits for it to finish, and no longer checks its exit code, because the kill makes the exit code meaningless. Matching any window, not a specific title, keeps the test independent of the message text.